The flip benchmark for the largest card no longer measures a real flip. A double-click can now hold the card's turn back while what the turn starts from is painted, in messages of the card's own. The benchmark never runs those messages, so the hold's cost goes unmeasured and the frames it times may not be a turn at all. It should run the hold as the message loop would and report the longest single message, the first flip's whole hold, and the first flip's longest task. Then a slow first flip, after a resize or a theme change, shows up.

Right now each iteration of flipTheLargestCard times the start of the flip and folds it into longestStart and into firstStart or laterStart. It then loops over frames while card.animating or for at least two frames. With the new hold, startFlip can return with the card still preparing its turn and not animating. The frame loop would then paint a couple of frames of a still face and stop. The work moved into the hold (the backdrop and the shown face's picture, a few milliseconds per message) would never be timed. The per-iteration "longest" that feeds SetIterationTime would understate the flip, and snapshots_per_flip could drift too.

I will drain the hold between the start and the frame loop. While card.isPreparingTurn() is true, I call card.prepareDueTurnStep() under timed, one message after another. I cap this at 1000 messages so a hold that never ends cannot hang the benchmark. Each step goes into a hold total, into a longest-hold-step maximum, and into the iteration's longest, because to the user each step is a task on the message thread. The test helper runHeldTurn also checks isTurnStepDue. Here I key only on isPreparingTurn and call prepareDueTurnStep regardless, which does nothing when no update is pending. The cap bounds any idle spins.

The first flip matters most, since that is when the hold happens (after a first paint, resize or theme change). So I turn the existing flips++ == 0 test into a named bool and reuse it. For the first iteration I record the hold's sum as first_hold_ms, which is the wait the user sees before the card moves. After the frames I record the iteration's longest as first_flip_ms. Together with hold_step_ms, these counters let me check that no single hold message is long even when the whole hold is. The existing counters stay as they are. No test asserts these numbers. The benchmark only needs to report them, and it still has to end every iteration with the card animated to its end.